Opening the reminder or to-do list gets slow when there are thousands of rows. Each row's start, and end for reminders, is checked against now through a time-zone lookup. Rows far from now should be decided cheaply, and the list must still show exactly the rows it shows today, including around changes of the clocks.

Today, for each row, the list loader calls ReadingPassed(start, now) and, for reminders, ReadingToCome(end, now). Both look up the local time zone every time, so a large list pays that lookup once per row. But kLongestClockShiftSecs already sets a bound on how far any change of the clocks moves a reading. I plan to compare each reading with now's own reading, treating both as UTC milliseconds. If they differ by more than that shift, the reading is on that side of now and no lookup is needed. Only readings inside the window fall back to ReadingPassed or ReadingToCome. now's reading is computed once, at construction, from now.toLocalTime(), so it works whether now arrives as UTC or as local time.

An invalid now or an invalid reading returns 0 and goes to the exact functions, so they keep their own handling. The comparisons are strict, so a reading exactly at the bound is also sent to the slow path. The loader then has to use the bulk object, and its row-reading path probably needs changes too. The test should check that the bulk result matches the single-reading result in zones with unusual changes, such as Santiago and Lord_Howe. It should cover readings within hours of now, readings a year away, invalid readings, and now given both as UTC and as local time.